Physics never advances during gameplay. The fixed-tick loop starts the physics profiler timer, but the simulation itself never steps, so physics-driven objects stay frozen. The physics world should advance by one tick length on each unpaused fixed tick. The physics system also needs to be created at engine startup, stopped when the game closes and torn down at engine shutdown, the same as other engine services.

Right now, inside `Game::RunFixedTicks`, when neither logic nor UI is paused, the code opens a `StageTimer` on `PROFILER_PHYSICS_TIME`. A comment admits that only the timer runs. Stopping the physics thread on game close is also a `NotBuilt` stub under the pending-services list. I want the real step to go inside that same timer scope: `gPhysicsWorld.Step(kTickSeconds)`. That way the profiler bucket measures actual physics work, and the step uses the same fixed tick length that `m_gameTimer` advances by. Keeping it under the existing pause condition means a paused game freezes physics too, rather than having it drift.

This needs the physics header included here, and the engine's lifecycle wired up. `PhysicsServices::Create()` runs at startup after the file reader starts, and `Destroy()` runs on close before the file reader shuts down. `Game::Close` switches from the stub to `StopForGameClose()`, and the `PENDING_PHYSICS` entry and its stub go away. A test should pin down that N unpaused ticks advance the world by N×`kTickSeconds`, and that paused ticks leave it unchanged.